The progress bar shows no time left until a few hosts are done. Once it does, the estimate follows the recent pace, so cached answers that come back fast push it far too low. The time left should appear from the first host and never drop below what the search engines' pacing allows. That floor must be taken fresh at each run, since ticks and settings change between runs.

RunProgressDisplay starts its pace tracker in RunStarted with only the start time. The time-left logic in the progress report returns nothing until at least three recent timestamps exist, and then it uses the average gap between them. Nothing bounds that gap from below. To fix this I give the display a callback, defaulted to empty so existing callers keep working, that returns the least time a host can take. RunStarted calls it each time and hands the value to m_pace.Start, or zero when the callback is empty. I use a callback and not a fixed number because the engines' pace can change between runs. In TimeLeft, if a floor is set, the estimate uses it alone before three hosts are done, and afterwards it uses the larger of the floor and the recent pace. With a zero floor, the old behaviour stays.

The test scripts the clock with a 1500ms floor. It checks three things: an estimate after the first host, fast hosts still held to the floor, and slow 3s hosts going above it. Then it sets the floor to zero and confirms the next run reads the floor again and drops to the recent pace. RunPace::Start also needs the new parameter.